The Stop the Server button is enabled all the time: at startup before any start, while a start is still in progress, and after a start that failed, for example because the port is taken. Clicking it then does nothing useful and suggests a server is running when none is. Stop should be enabled only while the server actually listens, and Start only while it does not. The warning boxes that report a failed start should still appear as they do now, and a request/response exchange should leave both server buttons alone.

The bridge tests feed a sequence of server states (Stopped, Starting, Listening, Failed) to the dialog and then check whether Start and Stop are enabled and which warning boxes are open. Today the rows expect Stop to be enabled after a lone Starting, after Starting followed by Failed, after a failure with an extra reason line, and after two Failed states with a UTF-8 reason. So the state-to-button mapping probably enables Stop for every state except an explicit Stopped. The exchange test likewise assumes both server buttons start out enabled. That is the behaviour I want to remove, so these expectations need to change together with the mapping.

The rule I want is simple: Stop follows "listening", Start follows "not listening". I will not try to guess what Starting or Failed should mean on their own. Under this rule, Starting from idle leaves Start on and Stop off. A Starting that arrives while already listening still leaves Start off and Stop on, and that row stays as it is. Stopped before any start was already true/false and does not change. A failure does not disable Start, because the user has to be able to try again with another port. Its warning boxes, including the two-line reason and the UTF-8 text, stay exactly as they are.

In the exchange test the comment and the check have to say that the server buttons stay as they were at the start, meaning Start enabled and Stop disabled. The dialog and window tests have to agree with this. Stop must be disabled on first show and after a failed start. A test that presses Enter on Stop first has to start the server on a free port. A dedicated window test should walk through initial, failed start, listening and stopped, and compare both buttons at each step.